Quenlor only accepts a projector that is a single file, so a Mac projector given as an .app folder cannot be converted, and "delete source" cannot remove it afterwards. With any-version extraction on, an .app folder should convert, and deleting it should remove the folder without following links into what they point to.

Right now the POSIX file system can remove a file with unlink and can check for a regular file with stat and S_ISREG. It cannot ask whether a path is a folder or remove one. The converter needs both to recognise an .app bundle and to delete it. The base class's IsFolder follows links, so my version uses stat and S_ISDIR. RemoveFolder must never remove the target of a link. Plain rmdir on a symlink to a folder should fail rather than remove the link, so I check lstat first and unlink the link itself. Everything else goes to rmdir, which only removes an empty folder. Emptying the tree is probably left to the converter's source-deletion code.

The base class gets defaults that return false, so any other implementations still compile. The delegating wrapper must forward both calls, and the Win32 file system needs its own versions. A non-empty folder, a missing path or an lstat failure all end in rmdir failing, which returns false. Tests should cover these cases:
- IsFolder is true for a folder and for a link to one, and false for a file or a missing path.
- RemoveFolder removes an empty folder and refuses a non-empty one.
- RemoveFolder removes a link to a folder while leaving the target and its contents intact.